When a selection that ends right before a paragraph mark is removed or replaced (for example, typing a picture over it), the mark joins the cells before it. Undo then puts the removed cells back in the wrong place relative to that mark, depending on which side of it the caret stood. Undoing everything should restore the document byte for byte, and redoing should reproduce it exactly.

Right now `RemoveSelection` records a run position only when the selection holds no content cells. Otherwise it relies on `ofAfterParagraphMark`, set after the deletion when `AfterLeadingParagraphMark` finds the caret past a mark with no content before it in its paragraph. Caret records count content cells only, so the caret can stand on either side of a mark and that flag guesses from wherever it happens to be. When the caret comes back before the mark, the removed cells get restored on the wrong side of it. I'd rather record the fact directly. I'll always store in `Position` how many marks of the run of non-content cells stood before the selection's start, using `RunMarksBefore`, and drop the flag and its helper.

`MoveCaretAfterRunMarks` then has to place the caret after exactly that many marks. It should go as far on as the run reaches before the next mark, which matches where the caret stands after a removal. It should only move when the count really matches. Font changes and the selection attribute records (`SetFont`, `SelectionAttributeRecord`) replace selections the same way, so they store `Position` too. The header comment on `Position` changes to cover kinds 2 and 7 with a selection.

The test builds "ab", a line break and a mark on the empty last paragraph. It brings the caret back before the mark, selects backwards and types a picture. Then it checks that undoing every step restores the starting bytes and redoing them reproduces the end bytes.